The receipts benchmark only checks that receipts over TCP stay within 1.3× of a raw loopback replay. Nothing flags when in-process receipt handling itself gets too slow. We want it held to an absolute budget of about 5 000 receipts per second, so throughput regressions show up in the report.

Right now main builds a RatioReporter with one ratio, ReceiptsOverTcp against RawTcpReceiptReplay at 1.3. That is purely relative. If the whole receipt path slows down, the raw replay baseline may not move with it, so the ratio can still pass. The in-process benchmark ReceiptsInProcess has no expectation attached at all. I want an absolute per-iteration time limit for it, 200e-6 seconds, which is 5 000 receipts/s. The reporter should print that human-readable label next to the verdict.

I'd rather not add a second reporter, because RunSpecifiedBenchmarks takes only one display reporter. So I'll use a GoalReporter that takes a list of absolute goals and the existing ratio list, and keep the 1.3 TCP ratio unchanged. The include switches from RatioReporter.h to GoalReporter.h. I still need to check that the goal's unit matches the time unit the reporter reads: 200e-6 is seconds per iteration. A test should pin down that ReceiptsInProcess fails above 200 µs and passes below it, and that the ratio check behaves as it does now.